In the Creepy Castle levels, a ghost trap is 2 × 2 cells of one tile. Once a ghost has dropped through it, the open trap should look like a single dark gap in the floor, because Pib falls through it. Today the filled-trap cells look like four separate blocks, each framed with a lit face. That makes the hole look solid and misleads the player. The tileset art needs fixing so the opening reads as a hole, and a content test should keep it that way.

The tile-sheet content tests already load sheets from the data folder and compare cells, for example the bridge pieces against the bridge byte. Nothing checks what the castle's filled-trap cell looks like, so a bevelled, framed block could be drawn there without any test failing. The fix belongs in the castle tileset image: the filled-trap cell needs to be dark and unframed. This test file's part is to pin that down so the art cannot drift back.

I don't want a fixed brightness threshold, because the palette could change. Instead I measure against the floor itself. I take cell 17 of the same sheet as the ground, find its darkest pixel by summed RGB, and require that no pixel of the filled-trap cell is as bright as that. Any pixel at or above the darkest ground pixel is what would read as a lit face.

The frame check finds the cell's most frequent colour and requires every pixel in the leftmost and rightmost columns to match it. That way the four cells join without seams. The test checks only the side edges, not the top and bottom rows.

I also assert that the cell is 32 × 32 so the column indexing is valid. The new uses of std::min, std::count_if and std::max_element need the algorithm header in this file.

Because the floor reference comes from the same sheet, the test stays meaningful if both tiles are recoloured together.